KNOCUT refuses to write a new knot file when a renumbered index is above 999999, stopping with "KNOCUT - KNOT INDEX TOO LARGE FOR KNOT FILE". It also cannot reliably read an old knot file whose indices are already that large. The file layout documentation (doc/file-layouts.md) allows an index wider than six columns, written whole after one blank, so KNOCUT should both read and write such indices. An old knot file with an index of 0, a negative index, or a repeated index should be refused, naming the record. A file cut off inside its last index should be reported as a read error.

Right now KNOCUT reads the old knot file through knotedit::read_old_knots, renumbers it around the removed indices, and then calls knotedit::check_columns. That call refuses any index that would not fit six columns. The echo and count formats are plain I6/I5, so a wider value would print as asterisks, but the refusal only checks the indices bound for the new knot file. The refusal is wrong, though: the documented layout lets an index grow past six columns, written after a single blank. So I will drop check_columns and give each of these formats recio::widen_ints. I also need the old-file reader to accept a record such as " 1000000  B". Keeping the limit and only rewording the message would still turn away files the layout calls valid.

The shared reader is the right place to reject indices that name no data point or name one point twice. read_old_knots already takes a bundle of messages. I will add "KNOCUT - ILLEGAL INDEX IN OLD KNOT FILE RECORD", and the record number gets appended. KNOPUT uses the same reader and gets its own message. A negative first record must report this illegal-index message at record 1, not an ordering complaint. A repeated 5 must be caught at record 3. Because the refusal happens during the read, the output should end right after the "REMOVED" count and before the old-knot count.

The test should pin the boundary exactly. Take an old file of 999999, 1000000 and 1000002, and remove 5 and 1000000. The new file should be "999998  A" in six columns with no leading blank, then " 1000000  C" widened, with counts of 2 removed, 3 old and 2 new. I also want refusal cases for index 0, a negative index, a repeated index, and a file cut inside the six columns of its last index. The cut file should give "ERROR READING KNOT POINT     3".